A name written as plain text, such as on a command line, has no way to say that some of its characters should be drawn in the game's alternative font, the upper half of the charset. Users need to write those stretches between "\{" and "\}" markers. The game's bytes also need to be written back in that form so they read back unchanged. Markers that do not pair up must be rejected rather than guessed at.

Today a plain-text name carries only the bytes as typed. To get an alternative-font character, someone has to type a byte of 128 or more, which a command line handles badly. The header will declare the marks as "\{" and "\}". I want one reader that walks the text and raises every byte between a start mark and an end mark by setting the 0x80 bit. A byte already at 128 or above stays as it is, because OR-ing the bit leaves it unchanged. Any other backslash is copied as itself, so I only check for the two exact two-character marks. I do not add a general escape syntax. Colour codes inside a stretch are raised too, since the game treats them as characters there. That is why the comment says colour codes belong outside the marks.

The mark must match the current state. A start inside a stretch fails, and so does an end outside one. A stretch still open at the end of the text also fails. All three cases return nullopt. The writer goes the other way: it opens a mark at each run of high bytes, clears the bit, and closes any run left open at the end. The tests should pin down the plain cases, "^1" becoming raised bytes, an already-high byte, a lone backslash, empty text, each kind of mismatch, and that the writer's output reads back to the same bytes.